Closing the assessment panel while it is still reading a long session, such as a year of samples, makes the window hang until every row has been read. Closing should cancel that read promptly, keep nothing partial, and leave the database usable.

Right now readAssessInput clears the output, reserves space, and then passes a callback to readMeasurements or readRecords. That callback collects every row and has no way to be interrupted. The panel's destructor waits on its worker threads, so it is held up until the whole session has been read. I plan to give readAssessInput an optional pointer to an atomic flag, defaulting to null so existing callers keep working. The panel owns a shared flag, passes it into its background job, and sets it first thing in the destructor. The database callbacks return nothing, so I can't signal a stop through a return value. Instead I'll throw a local exception type from inside the callback and let unwinding end the query.

For live sessions I'll check the flag only once every 4096 samples, to keep the per-row cost low. For logger records I'll check it on every record, and also once before starting. After a stop, a failure, or a flag set just as the read finished, I'll reset the samples and the undated count so nothing partial is returned. The test should check three things: a live read and a logger read come back correct, including an undated record; a flag that is already set returns false with empty output for both kinds; and the same connection still reads correctly afterwards. That last point probably matters because the exception unwinds through the query code.